The fault-injection test for marking the message file only prints odd lines to stderr with fprintf, so it still passes when a line is glued from two writes or cut in two. That breakage should fail the test, and the failure should name the offending lines.

Right now the loop in AKillAtAnyStepOfTheMarkingLosesNoPartnerLine walks every line. When a line does not match the pattern for whole lines, which accepts PARTNER- plus six digits, HOOK, the 2… or 3… markers, or 108, it only writes a diagnostic with the line's index and its neighbours. Nothing asserts on that, so a torn or merged line passes silently. That fprintf looks like a debugging aid that got left in. The earlier count checks can't catch every such case either, because the size comparison uses a looser pattern. Its PARTNER- prefix has no digit anchor.

I'll build the regex once outside the loop, collect every non-matching line into a QStringList, and then EXPECT_EQ it against an empty list. That way gtest prints the exact odd lines when the check fails, so the stderr dump isn't needed any more. I'm also adding a short comment saying what the check means. The test keeps running for every killAt value, and the Leftovers check stays as it is. If odd lines now show up, the marking code probably needs fixing elsewhere. That still needs a look.